Both editor windows need to agree on where a notebook page's client area begins. Today the layout keeps that offset private, so the Win32 window reads it back from whichever page control it created, and the Qt notebook style has no way to be given it. Both front ends should take the offset from one place the layout exposes, so they cannot drift apart.

In `makeControl`, the `Kind::Page` branch stores `POINT{control.x, control.y}` into the member `pageOrigin_`. `applyLayout` later uses it to cut a hole in the notebook's window region, so the pages underneath show through. This only works because every page happens to sit at the same offset and the pages are made before the region is shaped. The real numbers live as `PageLeft`/`PageTop` inside the layout's anonymous namespace. The Qt `NotebookStyle` probably carries its own copy, since nothing passes the origin to it. I am moving the offset into the layout header as `NotebookPageLeft` and `NotebookPageTop`, and having the layout build its pages from them. Here I keep a file-level `constexpr POINT PageOrigin` and drop the member and the assignment, so the window no longer depends on the order controls are created. The Qt side passes the same point into `NotebookStyle`.

The hole's right and bottom insets both use the x offset. That is deliberate: the frame is as wide at the right and bottom as at the left, and the new header comment says so. The header's `LayoutControl.h` include becomes a forward declaration, so I add `<string_view>` and `<utility>` here rather than rely on what that include brought in. A test should pin down that every page in `MainLayout` sits at (`NotebookPageLeft`, `NotebookPageTop`) inside its notebook.